Every time an edited page is shown again, the tag scanner reads the whole page from the start and sends a progress report for every tag, even when only a few characters changed. On large pages this makes switching tabs after a small edit slow. I want a rescan after an edit to read only the part of the text the edit touched and still give exactly the same lists, titles, meta texts and style classes as a full scan. The explicit refresh command should still read the whole page, and the head-only scan should behave as it does now.

Today `Parse` walks the text once and writes straight into the parser's state. It adds links, images and the rest to the unique lists, sets `FPageTitle` and the meta texts, and appends style classes. Linked style sheets are loaded the moment their `<link>` tag is seen. It also emits `OnParse` once per tag. The result therefore exists only as the final lists, and nothing in it says which part of the text produced what. So the only way to rescan is to read everything again, and the main window does exactly that through `ParseEditor` whenever the revision differs.

I will cut the scan into stretches of about 32K characters. A cut happens only at the opening `<` of a tag, because from there a scan reads exactly as it would from the start of a text. Each stretch records its own finds in page order: plain item lists per kind, style sheets, CSS entries (inline classes, or a marker for a linked sheet) and optional title and meta values. A separate assembly step replays the stretches into the real lists. The unique lists remove duplicates across stretches. For the title and meta texts, the last stretch that set a value wins. Linked sheets are loaded during assembly, so their classes keep their place in the order. This split is what makes partial rescans possible. Simply diffing the final lists would not work, because deduplication and the last-one-wins texts lose where each item came from.

The document already reports `contentsChange`, so the stretch store can mark the touched stretches dirty and shift the rest. The new `ParseSource` then reads only each run of dirty stretches from the source by range. If that run ends with a tag, title or style body still open (no `>`, or no following `<` when the text goes on), the scan returns NeedMore and I pull in the next stretch and try again. The rescanned pieces have their starts shifted back to absolute positions and replace the old run. `ParseClasses` becomes static and writes into a given list, so inline CSS can be gathered per stretch. `TUniqueList` gets an overload that shares an existing `QString` instead of copying it, since assembly re-adds strings the stretches already own.

There are several edge cases. A head scan stops at `<body>` and must not leave stretches behind as if they covered the whole page, so light mode always reads the whole text and keeps nothing. `OnBeforeParse` handlers may edit the text, so I check a second time whether the stretches still fit the length before trusting them. The parser can also be destroyed from a handler, which I track with `QPointer`. A text that changes while a full scan is building its stretches is marked stale and the stretches are not kept. `OnParse` is not sent on partial scans, since the handler must not reenter a half-rebuilt list. `SetText` invalidates the stretches, and so does a forced refresh, so refresh still reads the whole page.

`TDocument` needs to own the stretch store and feed it changes. A `TScanSource` over the `QTextDocument` must return text by ranges, with paragraph and line separators turned back into `\n`, so positions match what a whole-text scan sees. The main window calls `ParseSource` instead of `ParseEditor`.

The test should edit a page, switch tabs away and back, and then check that the scan count went up. It should also check that the hyperlink list is exactly z.html then x.html, which proves the order assembled from stretches matches a full scan. The old check that progress events arrive no longer applies.